When host code raises during a call into the bindings, the exception is sometimes lost. Two cases do this. The first is looking up a possible Python override of an interface method: a raising `__getattribute__`, a raising property, or a `KeyboardInterrupt` that arrives during the lookup is treated as "no override", and the call quietly goes elsewhere. The second is passing a truth value whose `__bool__` raises to a pure method's binding: the user sees a generic argument error, not their own exception. In both cases the host's own exception should reach the caller unchanged, the same way an override that raises already does.

Today `FindOverride` looks up the method with `pybind11::getattr(object, name, pybind11::function())`, the form that takes a default. That form clears whatever error the lookup set and returns the default, an empty function. An empty function is exactly what the caller reads as "the class leaves the method to the interface". So a raising `__getattribute__`, a raising property, or an interrupt that lands mid-lookup is silently swallowed, and dispatch carries on as if no override existed. The default is also pointless here: when nothing raises, the interface's own binding is always found, so a failed lookup can never honestly mean "no override".

For the lookup, I'll call `PyObject_GetAttr`, or `PyObject_GetAttrString` when the name has no cached object. On null I throw `error_already_set` and otherwise steal the reference into the function. I am not switching to the throwing `pybind11::getattr`. The raw call makes the intent explicit, keeps the two name paths symmetric, and surfaces the failure as the same exception a raising override produces. On failure nothing goes into the inactive-override cache, which is right, because a transient raise must not mark the method as permanently not overridden. A `__getattr__` that raises `AttributeError` will now also propagate rather than count as "no override", and I think that is correct. The catch is that the exception now leaves `FindOverride`, so every caller has to be inside the call-out that carries the override's call, past the manager's gate. I still need to check each caller for that and record the requirement in the comment.

The second leak is in `PureMethod`. Its lambda takes `Args...` directly, so a `bool` parameter goes through pybind11's bool caster. That caster probably clears a `__bool__` error and reports no match, which gives an "incompatible arguments" `TypeError`. The module already has its own `Bool` in conversions.h, and `Caster<bool>` now maps to `BoolCaster`. So I'll add a small `HostParameter<T>` mapping that substitutes `Bool` for `bool`, plus an `AsParameter<T>` helper that casts back to `bool` and otherwise forwards the argument as before. Every non-bool parameter then behaves exactly as it did. Mapping only `bool` keeps the change narrow, rather than routing every parameter through a new layer.

Related pieces move at the same time. `Load` gains a `kRaised` outcome for conversions that run host code and raise. The request record's boolean fields switch from `def_readwrite` to properties that take `Bool`. The completion argument now refuses a non-callable at admission instead of failing inside the caster.

Tests should cover four cases. A subclass whose `__getattribute__` or property raises a custom exception for the method name must see that exception from the native call. A later call with the raising removed must still find the override, which shows nothing was cached. Calling a pure method's binding with an object whose `__bool__` raises must surface that exact exception. Ordinary `True`/`False` arguments, and non-bool parameters, must keep working unchanged.